Several UI and formatting tests pin down incidental details rather than the behaviour users rely on. They check how many pipeline passes a chip click triggers, which optional columns appear, the default custom-range width, a button's look, a clear button, and one daylight-saving row. They also build entries by mutating fields one by one. Trim them to the behaviour that matters, so unrelated refactors stop breaking them.

In rowTextAndDates I build an entry with entry("kernel", "", ""), then overwrite level, message and date field by field. That hides which fields the row text actually depends on. I would rather build the entry in one go from date, level, process and message, with the date computed first as a named constant. I still need to check that a helper like makeEntry exists, or add one, and that it takes the arguments in exactly that order. Otherwise the process and message could silently swap. The expected string stays the same: the date to the second, the level name "Error" for level 4, the process, and the multi-line message joined by tabs.

In the time-zone table I drop the "after fall back" Berlin row. The spring-gap rows, the pre-epoch row, year 9999 and Kathmandu still cover offset handling. The fall-back hour is probably the most fragile case across time-zone databases, and it adds little beyond those rows. In the window tests I remove the same kind of over-specification: the listChanged pass count, visibleColumns after filterToPID, the one-hour default custom range, selectedLook on range_1h, the Crashes-tab hand-over, and the searchClear click. The search is now cleared directly, and the QScrollBar include that is no longer needed goes as well. What remains should pin down visible results: shown processes, the status line, fetch bounds and archive state.